The SELECT and MANAGE SECURITY ENVIRONMENT commands are built separately for the generic card and for both Chipdoc card classes (2.0 and 3.0). Each copy repeats the path length check, the Lc/path/Le encoding and the MSE header with its P1 rule. Because the copies are already written differently, they can drift apart without anyone noticing. I want every card to share one implementation of that common part, with the same bytes, return codes and log lines as now. Only P1 and P2 should remain specific to each card.

In the Chipdoc 3.0 class, select rejects an empty path, or one longer than gc_card::kShortMax, with -22 and "Path size is wrong". It then picks P1 from df and the path length. After that it appends 00 A4 P1 P2 Lc, the path, and an Le of 00 when fci is set. GC_Card::select and the Chipdoc 2.0 select repeat the same tail; only P1 and P2 differ (2.0 uses P2 04 for FCP). manageSecurityEnvironment is duplicated in the same way. Each version resets the apdu and writes 00 22. It returns -8 for SET with usage 0, leaving only those two bytes in the apdu. Otherwise it computes P1 and appends P1 and the template. The P1 expressions are spelled three ways: usage*16+1 here, (usage<<4)|1 in 2.0, and ((usage & 0x0F) << 4) | 1 in GC_Card. After the cast to unsigned char, all three produce the same byte.

I will move the shared tail into two protected static helpers on GC_Card, selectCommand and mseHeader, and have each card call them. I keep the logging and return codes in the callers where they differ. mseHeader returns a bool, and each manageSecurityEnvironment logs and returns -8 itself, because the -8 belongs to that method's log context. selectCommand does its own -22 and success logging. For that reason it takes the caller's func and log file, so those lines still carry the card's name and source file. I prefer this to making select virtual over P1/P2. A virtual split would spread the small per-card decisions across the class hierarchy.

Behaviour should stay byte-for-byte the same, which makes the tests the important part. For the 2.0 card, they should pin down that SET with usage 0 and a record still returns -8 with only 00 22 written. They should also check that a usage of 0x14 yields 00 22 41 B6, which confirms the low-bits masking matches the old arithmetic. The existing select cases, including empty and oversize paths, should keep passing unchanged.